On the article detail screen, when the keyboard comes up for a comment, part of the article still shows in the gap between the comment input bar and the keyboard. The article should end exactly at the top of the input bar while it is shown. Once the comment is published, the article should return to its full size.

When the comment field on the detail screen is tapped, the detail view controller raises pubView to sit just above the keyboard, at 568 - 216 - 110. It leaves msrview, the article view, at its full height. The article therefore keeps drawing below the bar and shows through between the bar and the keyboard. The comment list screen already handles this: its table view is cut off at the bar's top. The detail screen should behave the same way. I can shorten msrview so its maxY equals pubView's minY while the bar is up, and give back the saved frame when the bar hides on publish.

In the test, I save msrview's frame before the comment starts. I check that the article's maxY meets the bar's minY once the keyboard is up, and that the saved frame is back after publishing, when pubView is hidden. The window test can also check for a white band below the article page's bar.